Dialogs can't carry a grid field. When a dialog is shown, its fields are copied from the hidden loaded instance to the shown one and back again. Grid contents aren't part of that copy, so cells set beforehand are missing on screen, and cells the user edits are lost when the dialog closes. Grid cells and the current cell should be copied both ways, just like other field state.

CopyField copies by kind, using a FieldCopy that says what is copied: tab items, progress, trackbar, and edit state such as the length limit and read-only flag. Grid cells have no entry. A grid would probably fall back to the default text copy, which tells us nothing about its cells. A new Cells flag on FieldCopy is needed, set for ControlKind::Grid together with Text off. In CopyField I read the source's cells through GridCellsOf and pass them to SetGridCells on the target. I skip the copy when GridCellsOf returns null, for example a grid that never got cells. I don't copy one cell at a time, because the whole structure holds the rows, headings and current cell, and those need to move as one unit.

This file also needs to include the grid header. I still have to check that copying back when the dialog ends happens after any open cell edit has been committed. A test should set a cell on the hidden instance and show the dialog modally. It should check that the shown grid has that value, then type into a cell and close with a button. Afterwards the hidden instance should hold the typed text, and untouched cells should keep their old values.